Circuit grouping of heating surfaces has two problems. First, surfaces that add up to exactly the circuit limit spill into a new circuit: 4 + 4 + 2 m² should share one circuit, and only something like 4 + 4 + 2.1 m² should open a second one. Second, a stored room should be grouped by the register count its system assigns to each area, not by the count saved with the room. Otherwise the same room gets different circuit numbers depending on where it is grouped. Circuit counts feed the reports and the checks, so both need fixing.

Today the table's circuit grouping (in the heizkreis column, checked through `spalte(t, 5)`) puts a surface into the next circuit once the running area reaches the limit, not only once it goes past it. The "direkt dazwischen" row shows this. It takes "4/2 3/1/d 4/2 2/1", where the direct surface keeps its own empty number and does not count. The remaining 4 + 4 + 2 m² currently come out as circuits 1, 1, 2. The comparison against the circuit size is off by one case: equality should still fit. I expect that row to read 1, "", 1, 1. I also add a row "10.1 m²" with "4/2 4/2 2.1/1" that must still give 1, 1, 2, so the boundary is pinned from both sides. The other rows ("4 4 4", "Spreizung", "Spreizung 0.2", "ohne Register") should keep their results. They are the guard that making the comparison inclusive does not shift anything else.

The second issue is about stored rooms. The table groups by the register count each row carries. That count is what the user typed, so "3/2" has registers of 1.5 m². For a stored room, grouping should follow what the room's system would assign to each area. In "RI-10", 3 m² and 2.9 m² are one register each, so their register sizes are 3 and 2.9, which lie close together. In the table form, 1.5 against 2.9 counts as a spread and opens a new circuit.

I could rewrite the register counts in the list before calling the existing grouping. But that would mutate data the room keeps and blur which count is authoritative. It seems cleaner for the grouping code to offer a stored-room entry point that takes the system index, derives the per-area register count from the system, and otherwise shares the same filling and spread logic. The plain table grouping then stays exactly as it is, and the test can run both on copies of the same list and compare them.

The test builds "3/2 2.9/1 0/0" with system 0 and takes its `flaechen()`. It groups one copy the stored way and one the table way. For the stored form it expects circuits 0, 0, 1. The third surface has size 0, which does not match the 2.9 before it, so it starts a new circuit. For the table form it expects the second surface in circuit 1, because of the spread against 1.5. Then, with system 2 ("DID-10"), 3 m² becomes two registers of 1.5 m². The second surface must still land in circuit 0 there, which checks that the system index really changes the register derivation. The test needs the grouping header included directly.

Edge cases to keep in mind: an area of 0 with a count of 0, where the register size falls back to the area itself as "ohne Register" describes; direct surfaces, which should keep being skipped in both forms; and the last-circuit cap, whose existing test must stay unchanged. Whoever stores and reloads rooms, and the reports that count circuits, probably should switch to the stored-room form. That still needs a look at the callers.

While I am in the file, several data rows and one chained `QVERIFY` run past the line width the formatter enforces. I rewrap them the same way the neighbouring test files are being wrapped, with no change in content.